Requesting a screenshot on a play channel can throw std::bad_weak_ptr when the channel is no longer owned by a shared_ptr, for example while it is being torn down and a frame still arrives. A screenshot on a dying channel should quietly do nothing instead of throwing.

Both `localScreenshot` and `takeScreenshot` build a weak reference for their deferred work by calling `shared_from_this()` and converting the result. That call only needs to produce a weak handle. But if no `shared_ptr` owns the object, or the last one has already been released and destruction has started, it throws `std::bad_weak_ptr`. `takeScreenshot` runs from the frame path, so the throw probably escapes on a stream or worker thread rather than reaching a caller who could handle it. `weak_from_this()` gives the same weak handle when the object is owned and an expired one otherwise. It creates no temporary strong reference and never throws.

The deferred pool task in `takeScreenshot` already calls `weak.lock()` and bails out on null, so an expired channel just makes the pool task return. I still need to check that the timer lambda in `localScreenshot` handles a null lock in the same way. I don't want to wrap the calls in a try/catch, which would hide the real intent. I also don't want to capture a strong pointer, because that would keep a closed channel alive until the timeout.

A test should start a screenshot while the channel's last owner is being released and check that nothing throws and no work touches the channel. A normal screenshot on a live channel should still complete.